The store keeps two kinds of cached per-record statements: one through Qt's query layer and one through SQLite directly. Everything now goes through SQLite, so the Qt-side cache is dead weight. Drop it. Also make binding a kept statement less repetitive, since every caller resets and binds each value by hand.

TAcctData currently offers both KeptQuery, which prepares a QSqlQuery once per SQL text and stores it in the kept map, and KeptStatement, which does the same with a TStoreStatement in keptStatements. Real callers such as FindLink, WriteLink and the post-log insert in TSessionHistory already use TStoreStatement. Each one repeats the same pattern: Reset, then Bind(0, …), Bind(1, …) and so on. The post-log code even builds a temporary QVariant array just to loop over it. I want one call that resets and binds a list of values in order from index 0. I'll take a std::initializer_list<QVariant> so call sites can write the values inline. Binding still goes through Bind, so NULL handling stays exactly as documented.

I'm removing KeptQuery, the kept map and KeptStatement's own comment line. Then I'm checking that no other code calls KeptQuery. The tests that use it need rewriting. The lifetime test should check that KeptStatement returns the same object on repeated calls, throws EDatabaseError when the store is closed or the SQL is bad, and that stepping an insert returns false. The Qt-versus-SQLite comparison test should keep a plain local QSqlQuery for the Qt side.